The code that copies SQLite tables into an Access (Jet) file keeps its own private copies of things other parts of the project also do. It opens and prepares SQLite statements by hand, maps declared column types to Jet fields, decides how a Jet error becomes a user-facing failure, and builds the new Jet file through a hand-made temporary-file-and-rename sequence. These copies can drift apart and give users inconsistent messages. The conversion should behave the same as before, including refusing to overwrite a file that already exists, while using the project's common handling for all of this.

Right now the file defines its own `Connection` and `Statement` aliases over `unique_ptr`, plus `OpenReadOnly`, `Prepare` and a `CannotRead` helper that throws `failures::kFileAccess` with "Cannot read <path>: <reason>". Another file in the project has a similar `Target` class with its own `Check` and `Prepare`. `FieldOf` parses declared types itself. It special-cases COUNTER and DECIMAL(p,s), maps the rest through a `kTypes` table, and falls back to a double of size 8. `CannotWrite` sorts errors: a `jet::Error` of kind `kIo` becomes `kFileAccess` "Cannot write …", and anything else becomes `code::kNotADatabase` "… cannot take the rebuilt tables". `ConvertSqliteToJet` removes `<jet_path>.part`, creates an empty database there, copies every table, throws if the target exists, renames, and on any exception deletes the temporary file and rethrows or translates.

The trouble is duplication, not wrong output. The SQLite wrapper, the type mapping and the Jet error sorting all exist in some form elsewhere. The temporary-file dance with `std::filesystem` and `NativePath` repeats what the platform layer is for. I want this file to rely on the shared SQLite wrapper (`SqliteFile` with its `Prepare`, `Fail` and `get`), the shared `JetFieldOf`, and a shared `RaiseJetFailure` with a "writing" kind. The atomic replace should go through `platform::ReplaceFileAtomically`. The empty database is written as bytes from `jet::EmptyJet4Database()` via `platform::WriteBytesInto`. I am not keeping a local helper layer on top. Doing that would just move the duplication around.

I'm also pulling table listing into `TableNames` and the table loop into `WriteTables`. `WriteTablesToJet` and `ConvertSqliteToJet` then share one path that catches `jet::Error` and hands it to `RaiseJetFailure` with the shown path. The catch narrows from `std::exception` to `jet::Error`. A `Failure` from `source.Fail` already passes through untouched. Other standard exceptions no longer get relabelled, which I think is more honest. I still need to check that `RaiseJetFailure` with `JetWork::kWriting` produces the same codes and wording `CannotWrite` did, for both `kIo` and the not-a-database case.

Edge cases. The target appearing while we write must still fail. Inside the callback I check `platform::PathExists(jet_path)` and return "Cannot write <jet_path>: it exists already", which then becomes `failures::kFileAccess`, the same as before. A `Failure` thrown from inside the callback must leave no temporary file behind. The old code guaranteed that itself, so I need to confirm `ReplaceFileAtomically` cleans up on exceptions and not only on returned errors. `written` is filled inside the lambda, so it is only returned when the replace succeeded. A missing table still fails with "it has no table" through `source.Fail`, and the "Cannot read <path>" prefix is now given once to the `SqliteFile` constructor.

Alongside this, the Jet side is renaming `FieldType` to `DataType` and deriving types from shared type facts. `DeclaredType` moves out of the SQLite writer. Callers and tests need those names updated. `JetFieldOf` must keep COUNTER, DECIMAL precision and scale, the text size, and the fallback to double.

Tests should convert a small SQLite file into a path that already exists and expect `kFileAccess` with the "exists already" message and no stray temporary file. They should convert a file with a bad table name and expect the "no table" failure. They should round-trip each declared type, including DECIMAL(18,4) and an unknown type. They should also force a Jet write error to check which failure code comes out.